The pocket only lets us start its client and server halves and stop both at once. We cannot stop one half on its own, wait until a half has really started or stopped, wait on an operation handle the extension returns, or set the pocket id on the server. Destroying a pocket also frees the handles without asking the halves to stop first.

I want all of this added to the pocket. The waits must end early, with a failure result, when the thread running them has been asked to stop, so that shutdown never hangs on a half that is stuck.

Today the destructor only checks for an extension and, if there is one, destroys the client and server handles. It never asks either half to stop, and it leaves the member pointers set after destroying them. The header already declares StopAll, which stops the client and then the server without waiting. I will have the destructor log that the pocket is being destroyed and call StopAll before freeing the handles. After each handle is destroyed I set its pointer to null, so nothing can use a freed pointer later. The comment above the destructor will say that nothing waits for the halves to stop before they are destroyed, so no one assumes the stop has finished by then.

All four start and stop waits share one polling loop, a static private template named PollStatus. It reads the status, and for as long as the continue predicate holds it sleeps 100 ms and reads the status again. Start waits continue while the status is starting (0) and succeed only on running (1). Stop waits continue while the status is running (1) or stopping (2) and succeed only on stopped (3). Any other status ends the wait with false. That covers a pocket whose status is 0 when a stop wait begins, and an error status such as 4. The header will say that these waits have no time limit.

A timeout might seem the obvious way to keep a wait from running forever, but the real need is to abandon the wait when the owning thread is asked to stop. Passing a stop token into every wait would change every signature and every caller. Instead I add a small RAII class, CWaitStopScope, which publishes a thread-local pointer to its stop_token for as long as it lives and restores the previous pointer when it ends, so scopes can nest. PollStatus checks the token both before and after each sleep, so a stop request costs at most one sleep. Without a scope in place, the waits behave exactly as plain polling loops.

For extension operations, GetOperationStatus returns the failed status (2) when the handle is null or there is no extension. FinishQXOperation returns false in those cases. WaitOnQXOperation polls while the operation is pending, then reads the status once more and always finishes the handle, even after an interrupted wait. A wait that was cut short must not leak the handle, and the re-read means a pending status at that moment gives a false result. StopClient and StopServer return false when there is no extension or no handle, and otherwise report whether the extension call succeeded.

SetPocketId needs both an extension and a server handle. It passes back the extension's operation handle for the caller to finish, and it stores the id only when that handle is not null, so a rejected id never shows up as the pocket's id.

The tests should drive the test extension with status sequences and check each wait's result against a table, including the 0 and 4 edge cases. They should also check that a wait under a scope whose stop has already been requested returns false, and that the interrupted operation wait still leaves zero open operations. An existing callback test needs braces around an EXPECT_TRUE that sits inside an if, probably to avoid an ambiguous-else warning from the macro.